The sum checks on Anlage N compare a stated total in row 1 with the sum of its item fields. Each rule today passes the total and the items as two unrelated lists, so nothing ties one to the other. The total is also read from whichever field comes first in its list. The rules should describe a total and its items as a single pair and use the shared total-versus-items check wherever it applies. Every rule must keep its current verdicts, including the ones that ignore a negative item sum.

Right now summeWeichtAb takes two Lists, summe and einzel. It only fires in row 1, when every field of summe is present and at least one item is present. With Vorzeichen::NichtNegativ it also requires the item sum to be at least zero. It then compares getNumber on summe.front() against getSumme of the items using the rule's op (kNe, kDiff1 or kDiff5). The list for the total is really a single field, and only its front is ever compared. The callers build the two lists separately. That shape invites mistakes, and it repeats logic the kit already has for a total against its items.

I'll change the signature to take one TotalAndItems, which holds the total field at row 1 and the item list. Every caller (SummenpruefungN_1, N_2, Berufsverbaende_4, Auswaertstaetigkeit_100200077, Summenpruefung_100200002, N_19, N_20 and the rest) then builds one of those in place of the two lists. For Vorzeichen::Beliebig I delegate to totalDiffersFromItems. It probably does the same presence checks and comparison, but I still need to confirm that before relying on it. The kit helper has no sign condition, so I keep the NichtNegativ path inline. It reads summe.total, summe.items and summe.totalField, with the zero check placed ahead of the final comparison.

Edge cases to keep: an item sum of exactly zero still counts as non-negative, because the check is kGe. A missing total or no items at all never fires. Tests should pin down these cases. A negative item sum fires under Beliebig and stays silent under NichtNegativ. Differences just inside and just beyond the kDiff1 and kDiff5 tolerances land on the right side. Rows other than 1 are ignored.